The native functions that the render layer shares cannot be tested with the usual fixture today: tests have no setup that loads the script layer, registers those natives, and resets the perf-counter globals they touch. A fixture for this is wanted, so that each test starts from clean counters and the tests stay independent.

KilnTest::SetUp today builds on InterpreterTest::SetUp and loads the script layer. If that raises, it clears mrb_->exc and fails with the inspected exception. Nothing in the fixture registers the shared render natives. Tests for them would each have to call define_shared_natives themselves and reset any globals the natives mutate. I'd rather add a derived fixture, SharedNativesTest, than fold this into KilnTest, because most Kiln tests don't need those natives or globals.

The new SetUp calls KilnTest::SetUp first and returns early if HasFatalFailure() is true. A FAIL() inside the base SetUp only leaves the base method, so without this check we would go on registering natives in a half-built interpreter. After that it calls define_shared_natives(mrb_), which needs the include of render/shared_natives.h. Then it evals resets of $perf_counter_outputs_push_count and $perf_counter_primitive_is_array to 0. The natives probably increment these counters, so tests can check the exact counts from a zero baseline. The header also needs the new class declaration.